Pulling remotes from the cloud still goes the old way. Each entry is stored through an async per-item call on a fresh service instance, and page listing ignores server timestamps. Remotes should be pulled like memory types, memories, control board models and entries. They should use server-timed listings and synchronous storage into the database the pull provides, so all entity pulls behave the same.

Today the remote service's listPage calls findAll on the online repository and returns plain RemoteApiDTO pages. storeOne is a coroutine that builds a RemoteService and co_awaits its pullOne. The shared EntityPull now expects several things: a listing that returns ServerTimed items via findAllTimed, an optional per-item fetch step, and a synchronous store callback that takes the AppDatabase and a const reference. Remotes come back in full from the list, so, as with memory types, there is nothing to fetch per item. I pass nullptr for the fetch slot rather than writing an identity fetch.

storeOne becomes a plain function that forwards to the static RemoteService::pullOne(db, remote). I still need to check that pullOne is static with that signature, and that storeVirtuals still fits with it. The id lambda stays on documentId. A test should pin down that a pulled page of remotes is written through the provided db, and that a failing item is logged with the existing message without aborting the rest. That second point is probably EntityPull's job.